The same low-level file code is copied across several modules: a loop that writes a whole buffer to a descriptor, a bounded read that accepts only a plain file, the per-user state directory lookup, and making a private directory and opening it without following a link. Each copy differs slightly. One module's bounded read quietly cuts off an oversized file instead of refusing it. These should become one shared implementation that every caller uses, with a test that pins down its behaviour, so that a later fix only needs to be made once.

At the moment the receipt code, the report writer, the events stream and the terminal output each have their own write loop. Each retries on EINTR, carries on after a short write, and stops on a failed write. receipt's write_file is the only one that then builds an error from errno. The plain-file read exists twice. receipt's read_file refuses a link with "it is a symbolic link", a non-regular file with "it is not a regular file", and anything over the limit with "it is larger than N bytes". rawprogram's read opens the file the same way, but when the file is too big it only stops reading and passes the truncated text to parse. The XDG_STATE_HOME/HOME lookup appears twice, once ending in "boards" and once in "logs". The mkdir-each-prefix-then-open-with-O_NOFOLLOW sequence appears twice too.

I plan to add write_all, read_regular, open_regular, state_dir(sub) and make_and_open_dir in utils/file.h, and have every caller use them. write_all returns a bool and leaves the cause in errno, so write_file can still produce its "dir/name: reason" message while the other callers simply ignore the result, as they do now. read_regular will take receipt's stricter behaviour. In rawprogram that means an oversized file is now refused rather than truncated, and I'll reset out to an empty Description on that path so callers never see partial state. state_dir takes the last path component, so receipt's and session_log's wrappers become one-liners. make_and_open_dir reports through a created flag, because session_log uses it and receipt doesn't. It keeps the "it is not a directory (a symbolic link?)" text for ENOTDIR/ELOOP on the final open.

I could have pulled one module's existing copy up unchanged. But the copies disagree on the oversize case and on whether the result is checked, and sharing only the loop would leave the error messages duplicated. Keeping the messages inside the helpers lets both the receipt and session log callers report the same wording.

There are some edge cases to handle. A FIFO with no writer must not block, so the open keeps O_NONBLOCK and the fstat S_ISREG check. A directory path must be rejected with the same "not a regular file" message. Descriptors must be close-on-exec, because the program runs child processes. For the directory helper, an existing path with a plain file in the middle fails at mkdir with ENOTDIR and should report strerror rather than the symlink message. created should describe the final component. State lookup must ignore a relative XDG_STATE_HOME and fall back to HOME, and it must return an empty string if HOME is also relative.

The tests go in the OS test file. For write_all, I'll push 300000 patterned bytes through a pipe to a forked reader that saves them to a file. That size exceeds a pipe's capacity, so partial writes are likely, and I compare the bytes exactly. A pipe whose read end is closed, with SIGPIPE ignored, should give false and EPIPE. For read_regular the tests cover the exact limit being accepted while one byte under is refused with its message, a symlink, a FIFO, a directory, and a missing file giving strerror(ENOENT). They also check that open_regular returns -1 on a link and that its fd has FD_CLOEXEC. For state_dir they cover the three environment cases.

For make_and_open_dir, I'll test that nested parents get created with mode 0700 and that a second call reports created as false. A directory symlink and a path below a regular file must each give their own message.